Numbers copied from web pages or word processors often carry a zero-width space or word joiner between digit groups or before the plus sign. Today such text fails to parse. It should parse the same as the plainly spaced number, because users paste these invisible characters without seeing them.

withPlainSpaces drops direction marks. It rewrites every character whose u_charType is U_SPACE_SEPARATOR as a plain space, because the valid-number pattern takes a plain space as a group separator. Tabs and line breaks stay as they are, since they part two numbers. U+200B and U+2060 are not space separators in ICU, so they pass through unchanged. The pattern then meets a character it doesn't accept, between groups or in front of the plus sign where only a space is passed over. I could drop them like direction marks. But they really play the part of a space between groups, so I'll map them to a space through a small isInvisibleSpace check next to isDirectionMark, and also update the function comment.

The test should pin down several inputs parsing equal to "+44 20 7946 0000" while numberString keeps the original text. The cases are a leading U+200B, a leading U+2060, one inside a bracket before the plus, and one between each pair of groups plus a trailing one. Input made only of these characters must still give invalidNumber.